The test for Command2, which sets the case columns' width from Text1, doesn't really pin its limits. It never tries the lower bound or the exact edges. The invalid texts run while the width is already at the top limit, so "ignored" and "clamped" look alike. It also sets the text directly instead of typing it. The test should prove the 15..1500 twips range and prove that bad input changes nothing.

Right now the loop checks 333.4, a huge number, "inf" and 9000, and all but 333.4 are clamped to 1500. It then tries "Text1" and "-5" and expects 1500 again. That last step proves nothing: the width was 1500 before, so a clamp and a no-op give the same result. Nothing touches the lower edge at all. I want each case to start from a known width of 333 where that matters. The cases are exactly 1500, 1501 (which should stay at 1500), exactly 15, and 14 (which should rise to 15). Then "0", "Text1" and "-5" each leave 333, which pins "a text that is no positive number changes nothing". Zero belongs in that group, not at the lower clamp. I should confirm the handler treats it that way.

I also want the input to arrive the way a user makes it. That means select all and then keyClicks, not setText, so any validator or length limit on Text1 takes part in the test. I check that the box really holds what was typed before clicking Command2. The test then asserts both column 100 and column 1, so the width is proved on more than one case column and not just the last. The other windows' tests follow the same typed-over approach for their boundary values.